Several lines in the import collector run well past the column limit the rest of the project keeps to. These are the string-import dot-count check and the two places that build an `ImportedName` from an alias. Other sources are being brought into the same layout. This file should match, so that running the formatter leaves it untouched and later reviews show only real changes.

In `ImportCollector::test_string_import`, the condition that compares the count of '.' in a string constant with `config_.string_imports_min_dots` sits on one very long line. In `visit_stmt`, both the `Import` and the `ImportFrom` branches push an `ImportedName` onto `r.names`. That brace initializer is split only once and then indented to line up with the opening brace, so the second line runs far too wide. Other files are getting the same treatment: long expressions broken after `=` or at argument boundaries, and third-party headers moved up next to system headers. So this is a whitespace-only pass to match a column limit, probably set in a shared formatter config.

I only re-wrap. I break the comparison after the `<` and indent the right-hand side as a continuation. I break each `ImportedName{` after its opening brace and put the name and the optional asname on separate continuation lines. I keep both loops the same so they still read alike. I do not pull the duplicated alias conversion into a helper, because that would change structure in what should be a layout-only pass. The semantics, including the `string_imports_min_dots > 0` guard and the `has_asname` ternary, must stay exactly as they are. No new test is needed. The existing import-collection tests should pass unchanged, and the formatter check should report the file clean.